The test helper that pulls the visible text out of converted HTML drops list markers. A browser shows "1.", "iii." or a bullet in front of each list item, but the extracted text has none of them. The converter now keeps list numbering: items carry their own number, and lists resume at a given start. Comparisons on visible text cannot check any of that today. The extracted text should show list markers the way a browser draws them. That covers ordered lists with their start, type and per-item value, bullets for unordered lists, and nested lists.

Right now visible_text walks the body up to the footnotes div and skips every tag. Any tag that is not in the inline list becomes a space. An li gets that same space and nothing else, so "1. Ordered list 1" comes out as just "Ordered list 1". The converter now writes value="N" on ordered items and start="N" on resumed lists, so numbering could go wrong without any text-based check noticing. The helper has to produce the marker itself.

I'll keep a stack of open lists, each holding whether it is ordered, its current counter and its type character. An opening ol or ul pushes an entry. Its counter starts at start minus one, or at 0 when there is no start attribute, so the first item is numbered from start. A closing ol or ul pops, but only if the stack is not empty. For an opening li, a value attribute sets the counter outright, and later items count on from it, as they do in a browser. Without value, the counter just goes up by one. Unordered lists get a bullet and a space. Types a and A give a letter that wraps modulo 26. Types i and I give roman numerals, and everything else gives decimal followed by ". ". An li outside any list gets no marker.

I'm not bringing in a real HTML parser. The helper is already a small scan, so a tiny attribute lookup is enough. It searches the tag text for a space, the attribute name, and =" and reads up to the next quote. That only works for double-quoted attributes, which is probably all the converter emits, but it's worth a look. The roman helper stops once the string reaches 40 characters, so a huge value cannot blow up the output. Nesting falls out of the stack. Closing tags are detected by tag[1] being '/', since tag starts at the '<'.

Tests should check that the visible text of the bulleted/numbered sample begins its ordered items with "1." and its unordered items with a bullet. In the continued multilevel list, the item with value 3 should read "3." and the list with start 6 should begin at "6.".